When someone types a number into a text entry field, the field parses it with its own hand-written routine rather than the project's shared number handling. Typed values should be read the same way as numbers elsewhere in the project, through one parser maintained in one place.

Today TextEntry::PlainValue, for non-list parameters, skips leading whitespace and one optional '+', then runs std::from_chars for a double over the rest. On a parse error it returns 0.0. Trailing text such as a unit suffix is ignored, because from_chars stops at the first character it cannot use. This is number parsing hidden inside an editor class, and it needs charconv and cstring only for that. Floating-point from_chars support also varies between standard libraries, which is probably a further reason not to depend on it here.

I'll hand the string to ParseLeadingNumber from common/FormatNumber.h and drop the two includes. The list-parameter branch through param_->ValueForText stays as it is. I still need to check that the helper keeps the current behaviour: it should accept leading whitespace and a '+', read a leading number while ignoring a trailing suffix, and return 0 for text that holds no number. A test should cover "  +1.5", "-3", "12 dB", an empty string and "abc".